The horizontal scroll handler in ViewNavigator and the constructor signature don't follow the project's formatting conventions. In OnHScroll, most switch cases put the assignment and break on the same line as the case label. The constructor's parameter list is wrapped even though it fits on one line. This makes the file inconsistent with the rest of the codebase and noisier to diff when the formatter runs. The code should match the standard format with no change in behaviour.

Right now OnHScroll computes a new position from the scroll info for each request. SB_LINELEFT and SB_LINERIGHT step by one within min and highest, SB_PAGELEFT and SB_PAGERIGHT step by page, the thumb requests use trackPos, and SB_LEFT and SB_RIGHT jump to min and highest. Anything else returns early without calling MoveTo. The logic is fine. The problem is layout: most cases are packed onto a single line, but SB_PAGERIGHT is already split because its expression is long. That makes the block uneven, and the formatter's output probably doesn't agree with the file. The constructor has the opposite issue. Its parameters are broken across two lines even though the joined line fits within the column limit the project seems to use.

I'll reformat so that every case label gets its own line, with the assignment and break indented below it. The default case gets the same treatment and keeps its trailing comment. I'll also join the constructor parameters onto one line. An alternative is to keep the compact one-liners and switch off short-case-on-single-line handling just for this block, but that adds an exception when the goal is consistency. Behaviour must stay identical: same comparisons, the same std::max/std::min clamps, and the early return in default. Existing scroll tests should pass unchanged. If any are missing, they should pin down the clamping at min and highest for both line and page requests, and confirm that unknown requests don't move the view.